When the sound device closes, only the looping wind fades out. Any one-shot sounds still playing are cut off mid-waveform, and that causes an audible click. Every voice that is still sounding should settle to silence before the device goes away. Close should still return promptly once nothing sounds.

Right now voiceFadeOutLoop touches only the voice at kLoopVoice. It sets the voice's target to zero with a step derived from kLoopFadeOutSeconds. mixClose calls it on the first slice and then polls voiceLoopSounds until the loop's sound is gone. The other voices are ignored, so whatever they are playing stops abruptly when the device closes. I want one voiceFadeOut that walks all of mix.voices, sets every sounding voice's target to 0 and returns 1 while any still has a sound. Because it is idempotent, mixClose can call it on every slice, and the separate voiceLoopSounds query can go. The step comes from each voice's current fade spread over kFadeOutSeconds. That way a quiet voice reaches silence in the same time as a loud one. I only recompute the step when the target is still non-zero, so repeated calls do not stretch an ongoing fade. The constant becomes kFadeOutSeconds because it now covers every sound, not just the loop.

The existing loop test should switch to voiceFadeOut. It checks that the output settles to near-silence within kFadeOutSeconds. After a further render, voiceFadeOut should return 0 because nothing sounds any more. It is probably worth adding a test with a one-shot voice playing alongside the loop.